A second launch that finds the folder's instance lock taken gives up immediately. When the other instance is only in the middle of shutting down, it lets go of the lock a moment later, so a new launch should be able to try again and take over once that happens.

Right now an InstanceLock checks the lock once, when it is built, and state() only reports what that check found. A launch that sees HeldElsewhere has only one way forward: build a fresh InstanceLock. An instance that is just ending still holds the lock briefly, so a launch that arrives during that window is refused even though the lock is about to come free. I plan to give the existing object a retry() that tries the same fd again and returns the updated state. I prefer that to having callers create new lock objects in a loop, because a failed attempt stays in one object that the caller already holds.

The test should pin down the sequence. The second lock reports HeldElsewhere at first. A retry made while the first lock still exists also reports HeldElsewhere. Once the first lock is destroyed, a retry on that same second object reports Held. The Unavailable case for a missing folder stays as it is. The header needs the declaration plus a comment. When and how often the app itself calls retry() still needs checking in the startup code.